The mail-file check tells whether a file reads correctly. It cannot tell where Quorvel's or Zembrik's hand-off would actually land on a given Windows machine: Notes, Outlook, the default mail client, or the new Outlook. When a hand-off misfires, users have no way to diagnose it. The check should report, per program, where the hand-off goes on this computer and why.

Right now the Win32 system implementation of check::System gives the check its file services, the current folder from desktop_.FullPathName, and the output and error writers, and nothing about mail clients. The check side gains a virtual MailClients() that returns nullopt by default, and a --clients option that prints ClientsReport or fails with a usage error when there is nothing. On Windows I have to override it. I fill MailClientsHere from the registry helpers in platform/win32/mail_clients.h. For Notes.NotesSession and Outlook.Application I look up the class server with FindClassServer and map its classId, server and inProcess into AutomationClassHere. Then come FindDefaultMailClient and FindNewOutlook. bits is sizeof(void*) * 8, so a 32-bit build reports 32. That matters because the 32-bit and 64-bit registry views differ, and the programs beside this check share its bitness.

I keep the registry logic in the platform helpers, not inline, so the override stays a thin adapter. Where a program ID is missing, the field stays nullopt rather than an empty class, so the report can fall through to the next route. A test with a fake System should pin down the --clients output for a missing class, an in-process server, and the non-Windows usage error.